The parameterised port-map rule tests currently show up in test output as bare numbered cases, so when one fails you can't tell which COM port or device was involved without counting through the table. Each case should carry a readable name that says the port and the expected device, or that no device is expected.

The PortMapRule suite is instantiated from a table of RuleCase entries, each holding a port number and an expected device string. Some entries use an empty string for ports that map to nothing, such as 17 and 255. With no name generator, gtest labels the cases Table/PortMapRule.X/0, /1 and so on, which says nothing about the port. The other parameterised suites are gaining names through a shared testnames::caseNames helper, so I use the same helper here rather than writing a fresh TestParamInfo lambda.

The name I build is "Com" plus the port number, an underscore, and then the device. An empty device would leave a trailing underscore and say nothing, so I check the first character with *c.device and write "None" in that case. Device names like ttyACM5 are already letters and digits, so they are fine in a test name. Every port in the table is different, so the names should be unique, but I still need to confirm that every case gets a name gtest accepts and that none collide.